When the program runs as root, the log file can sit in a folder that other users could change. Today the logger still creates, truncates or renames files there. As root, such a file should be named but never touched, and the run refused with a clear reason.

Right now SwitchLogFile resolves the name to an absolute path, records it in current and calls PrepareLogFile straight away. The TFileLogger constructor also renames the previous run's file with RenameNoReplace whenever it exists, a rename target is set and log files are not kept as they are. Neither step checks who could change the folder. I want one query, declared next to SwitchLogFile, that returns the reason as an optional string, or nothing when the process is not root. A string rather than a bool lets whatever refuses the run report why. I still need to check that the startup refusal calls it. SwitchLogFile keeps recording the name so it can be reported, but skips PrepareLogFile when a reason comes back. The constructor skips the rename when either name is affected, after making relative names absolute against the current folder.

Edge cases: names under /dev/, such as /dev/stderr, are the administrator's choice and are never refused. An empty name passes. A file directly under "/", or a name with no slash at all, is judged by the root folder. A folder that does not exist yet is judged where it would be, through MissingFile::CheckWhereItWouldBe. Tests should pin down these cases. As root with a folder others can write, no file is created, current still holds the name and a reason is returned. A /dev/ name and a non-root run return nothing. A name directly under "/" is judged by "/".